Reading a block at a given offset from a file currently takes a seek and then a read. That moves the file's position, and windowed readers that jump around pay for it on every call. I want a positioned read on the file object that returns the bytes at an offset and leaves a read-only file's position where it was. It should return a short count at end of file, nothing past the end or for a negative offset, and nothing on a closed file. A file with unflushed writes must still see its own pending bytes.

Today the file wrapper has Seek and Read, and Read goes either to the stream-mode descriptor path or to fread on mFile. A caller wanting bytes at an offset has to seek first, which disturbs the position and, through stdio, probably throws away the buffer. For a read-only file the descriptor can be read with pread at an absolute offset without touching the stdio position. That covers the common windowed-reader case.

The catch is a file open for writing. Its stdio buffer may hold bytes the descriptor has not received, so pread would return stale data. For anything other than a plain read-only FILE*, meaning stream mode, no mFile, or a mode other than kRead, I fall back to Seek then Read, and that moves the position as usual. On the pread path I loop until the size is filled, retry on EINTR, and stop on zero or an error, so a read near the end comes back short. A closed file, a null buffer or a negative position return 0. The byte stream gets a matching method that forwards to the file when there is no inner layer, and otherwise seeks and reads so any override in the layer still applies. The encrypted stream does the same seek and read.

The test should check a read in the middle, a short read at the end, reads past the end and at -1, and that Tell stays at 3 afterwards. It should also write "AB" unflushed on a read-write file and check that ReadAt(4) sees "AB67" and leaves the position at 8. A closed file should return 0.